The app/widgets folder has grown into a catch-all. The sheet view's pieces, the analysis dialogs, the printing code and the general dialogs all sit in it together, so it is hard to tell what belongs to what. Split it into folders grouped by purpose. Every include and the header-location table must keep compiling and stay accurate.

The view's source file pulls its tab strip, ruler, painter and geometry headers from app/widgets, next to unrelated widgets. Its includes are also not sorted: res/CommandIds.h and res/Menus.h sit in the middle of the app/ block, and TavrinDocManager.h comes before SheetViewTemplate.h. The headers that make up the sheet view are FolderTabCtrl, Ruler, SheetPainter, SheetViewGeometry, FolderFrame, SizerBar, WinMgr and SheetBackBuffer. They belong in an app/sheet folder. The analysis sheets go under app/analysis, printing under app/printing, and the property-sheet and colour dialogs under app/dialogs. Small helpers like ResourceCursors, DialogParent and SymbolPreview stay in app/widgets.

I update every include and re-sort each block alphabetically, so the res/ headers move to the end here. The kBeside table that maps type names to headers has to follow the moves too, or its check will point at paths that no longer exist. No behaviour changes. A build, plus that table's test passing against the new paths, is what pins it down.